A card flight keeps too many window-sized images in memory at once. There is the grabbed pixmap, a converted copy of it, and a separate work buffer the sprite is composed into. On large or high-DPI windows this costs a lot of memory. Flights should look the same while holding only one picture of the host.

Today FlyCard calls host_.grab() and gets a pixmap, converts it to a premultiplied QImage, and then copies that into work_. That is up to three window-sized pictures alive at once. MoveSprite then repairs the old place in work_ from snapshot_ with Source composition and draws the card over it, and EraseSprite probably does the same kind of repair. The Overlay only shows work_. I want one picture. So I will render the host straight into an ARGB32_Premultiplied image that carries the device pixel ratio, with no grab and no convert. Then I drop work_ and let the Overlay paint the snapshot and draw the sprite on top at paint time.

To do that, the Overlay needs the whole flight and not just a buffer. A new sprite_shown_ flag tells it whether to draw the card. FlyCard sets it before the first Show, so the initial MoveSprite(from) is no longer needed. MoveSprite then only moves the place and repaints the union of the old and new rects, and EraseSprite should clear the flag and repaint the card's area. The header comment and the members change to match. A test should check three things: the card shows at the start and moves each step, nothing is left behind at the old place, and when erase_at_end is set the card is gone at the end. It should also check that drawing stays correct at a fractional device pixel ratio.